The source and copy lists in the sources view depend on about a dozen separate callbacks that the shell has to set one by one: the output folder, language code, modified flag, interface mode, text width and others. If one is missing, the lists quietly fall back to an empty base folder or a default, and nothing reports it. The lists also ignore the job's life cycle. They are not emptied when a job is cleared, and they are not reconciled with the job folders on load or save. Users have no command to bring the folders in line with the lists. I want the lists tied directly to the job and to follow it through its life cycle.

Today SourceLists reads everything about its job through std::function members that the shell assigns. Base() calls outputDir when it is set and otherwise uses an empty string, then appends "/". That can leave the base at "/" with no warning. Modified() only fires when setModified is set. Validate asks interfaceMode only when it is present. WidthOf uses textWidth or falls back to 7 px per character. Each of these is an optional hook, so a missing one is a silent failure. The tests have to set every hook by hand as well.

I'll replace the hooks with a SourcesJob reference passed to the constructor. The job supplies WritableBase, WhyNotWritable, BaseDirectory, LangCode, SubVersion, FilterFor, BigDirectoryLimit and SetModified. The compiler then forces every caller to provide them. Base() takes job_.WritableBase(), which reports why and ends the operation when the job must not be touched. That is better than carrying on with an empty path. Modified() calls job_.SetModified() directly.

Two hooks don't belong on the job. Interface mode is really a UI fact: the interface wrapper is offered when its tool frame shows. So InterfaceMode() looks up the frame by name with Find and treats a missing frame as "not offered". Text width belongs to the view, so it becomes an optional TextMeasure pointer with the same 7 px fallback. The header also drops langCode, subVersion, bigDirectoryLimit, filterFor, openLabelMarker, showViewerPage and focusedControl. Every remaining use of them in this file still needs a look and a rewrite against the job or the form.

For the life cycle, Follow(JobCommands&) connects to its signals:
- `cleared` empties both lists and the marks.
- `beforeSave` and `loadClosing` reconcile the folders with the lists.
- `loadFinished` refreshes the columns and panel captions of both lists, then selects the first entry of whichever list is active.

Synchronize() is the shared entry point. It does nothing and returns true when the job gives a reason it isn't writable, or when the base directory doesn't exist. A missing folder is not an error during save or load, so I check it with the error_code overload of is_directory rather than letting it throw. The real work goes to SynchronizeJobDirectories. I pass it both lists, the marks, whether the copies page is visible, the base, a modified callback, and a vector that collects refused entries. Each refusal goes to the status bar as an error, and the return value says whether nothing was withdrawn.

The new user action for synchronizing directories works differently from the save path. It first calls job_.WritableBase() so that a read-only job explains itself and stops, rather than being skipped silently the way it is on save.

The test fixture becomes a SourcesJob subclass with a temporary base folder and counters. The test form needs the hidden interface-wrapper frame and the new action. Tests should pin down these behaviours:
- Interface mode follows the frame's visibility.
- Synchronize is a no-op returning true when the base folder is missing or the job gives a reason not to be written.
- Refused entries reach the status bar.
- `cleared` empties both lists.
- `loadFinished` selects the first entry of the active list.
- Changes still bump the job's modified count.